Every pixel test fixture for the controls starts and shuts down GDI+ itself in its own SetUp and TearDown, keeping its own token. This is the same boilerplate copied into each fixture, including the transport bar's. The setup should live in one shared place, so fixtures stay short and every fixture handles GDI+ the same way.

TransportPixels derives from ::testing::Test. Its SetUp calls GdiplusStartup into a ULONG_PTR token_ and asserts Ok, and its TearDown calls GdiplusShutdown. The AmpBar, Wedge, VolumeKnob, StepKnob and Cluster fixtures repeat the same lines. I'm moving that into a shared GdiplusTest base, and every fixture will derive from it. TransportPixels needs nothing beyond GDI+, so it only changes its base class, drops its own SetUp, TearDown and token_, and includes tests/gdiplus_test.h. Its draw helper and canvas_ stay as they are.

A gtest fixture base is better than a global Environment here. Each fixture keeps its per-test start and shutdown, and fixtures that do more work can still chain to the base. Those fixtures call GdiplusTest::SetUp, check HasFatalFailure and return early if startup failed. TearDown runs even after a failed SetUp, so the base's shutdown should probably cope with a zero token; I'll check that. The existing pixel tests should still pass unchanged, which shows the behaviour is the same.